End-to-end tests that touch built-in app names or act on every app currently serialize through a shared file lock in the temporary folder. This blocks parallel ctest runs and adds machinery to the test support code. The tests should instead isolate themselves so they can run concurrently without seeing or removing each other's containers.

Right now the flow support file defines BuiltinAppsLock. Its constructor opens a lock file in the temporary directory and takes an exclusive flock, retrying on EINTR and reporting any other failure through ADD_FAILURE. The destructor closes the descriptor, which drops the lock. Three tests hold it: the NewUser walk, TheWholeLifeOfAnAppThatUsesAnother, and ModelAsksOllamaInsideItsContainer. The lock exists because the Ollama test creates a container under the built-in "ollama" name, and because tests that act on every app of the list share one runtime, so they could see or remove each other's containers. A lock serializes all of these tests, but the real problem is the shared name.

The cleaner fix is to give the Ollama test's container a name of its own. I set the recipe's container to "torvo-" plus an id from new_id("ollama") and keep the recipe id as "ollama", so the model command still finds its app. Its fixed "ollama" entry in ids_ goes away. With no shared name left, I delete the lock class, its header declaration and every use. That also lets me drop fcntl, flock, errno, cstring and gtest from this file, and the flow_support include from the apps test, as long as nothing else there needs them; that still needs a look. A test should show that the Ollama test's container carries its own name and that the model command still reaches it.